The chunked download code reaches into the whole launcher object for every small thing it needs: the game directory, the UI pointer, the clock, and the configured server URL (read under the config mutex). This makes the functions hard to test in isolation and ties them to launcher internals. The retry loop here is also a near-copy of the one in the whole-file download path. I want the chunk scanning, chunk fetching and chunked rebuild to depend only on what they actually use. I want the whole-file and chunked paths to share one retry policy, with unchanged behaviour.

Today scanOld, scanPart, fetchChunk and downloadChunked all take a Launcher&. scanOld and scanPart only use it for l.game and an optional l.ui to report a detail line. fetchChunkOnce calls the free get and objectURL helpers, and objectURL locks l.cfgMu to copy the base URL. fetchChunk carries its own loop. It calls p.hold(), makes an attempt, and retries paused attempts without counting them. It stops at once on a wrong password or when k reaches kDownloadAttempts, and otherwise calls retryPause, which logs and sleeps 2*k seconds. The same loop sits in download(). downloadChunked ends by calling installPart with the launcher.

The need is narrower dependencies. The engine is moving to an Engine that holds a sink, a pause handle, a clock and a server client, and the update code already passes e.server(), e.sink and e.clock around. So the scanners take the game path plus a nullable UpdateSink*, and they keep their null check exactly as before. Fetching goes through a ServerClient, with server.get(server.objectUrl(digest), 0) replacing the free functions. That way the URL lookup and its locking belong to the client and not to every caller. downloadChunked takes the server, the FileStateCache, and the game path. installPart gets the file-state cache and a timestamp instead of the launcher, and I take the time from p.clock().now(), since Progress already owns the clock.

For the retry loop I could keep two copies and just swap retryPause for something clock-based. But they would drift, and retryPause itself needs the launcher for the UI and clock. Progress already has the sink, the clock and hold(), so one helper driven by a Progress and an attempt closure covers both callers. fetchChunk then becomes a single call that wraps fetchChunkOnce in a lambda. The behaviour has to stay the same: a pause does not bump k, a wrong password is final, the last attempt returns its error, and the detail message and the 2*k-second sleep are kept. In download() the old loop broke on wrong password and then returned the error, and the shared helper does the same.

Some edge cases need care. The sink may be null in both the scanners and the retry helper. old.close() returns an Error that was silently dropped. It only reads the installed copy, so I discard it explicitly with a cast and a short note saying nothing is lost. I do not add new handling there. The fetched-chunk size and digest checks in fetchChunkOnce stay untouched.

Other code has to follow. The header's declarations and includes change: it now needs client, file_states and ui in place of launcher. download(), fetchTo, installPart and newProgress change in the sibling file, and objectURL and retryPause go away. The apply path in the update code now calls scanOld and scanPart with l.game and &e.sink. Any other callers of these functions probably need the same treatment, and I still need to check the self-update code and the tests for stale Launcher-based calls.

Tests should pin down the retry semantics through a fake clock and a fake ServerClient. A paused attempt must not consume an attempt. A wrong-password error must return after one try. A persistent failure must stop after kDownloadAttempts attempts, with sleeps of 2, 4, 6… seconds and the matching detail lines. A null sink must not crash. A chunked rebuild should still reuse local chunks, fetch only the missing ones from the object URL, and install the result through the file-state cache with the clock's time.